When figures are gathered under column headings, each page's footer is cut away with a fixed band: anything reaching below 92% of the page height is dropped. On documents where a table runs lower than that, its last rows are lost. On documents whose footer sits higher, the footer text leaks into the body and gets counted. The footer should be recognised from the document itself, by the lines that recur in the same place from page to page. The fixed band should be used only when no such lines exist.

Today FiguresUnderHeadings keeps a word in the body when its Y1 is above 5.5% of the page height and its Y2 is below 92%. Any page whose table extends into that bottom 8% loses its final rows. Any document whose footer starts above that line has the footer words treated as body, where they can be read as figures or phrases. The 92% cut is a guess, and it is wrong in both directions.

A real footer shows itself by repetition. Its lines sit at the same height on most pages. A table's last row lands wherever the page happens to end, so its height varies. I therefore collect, for each page, the distinct rounded Y1 values of words in the lowest 15% (above 0.85 of the height). I count each height once per page. I keep the heights that appear on more than half the pages, and only when there are at least three pages, because with one or two pages "most pages" means nothing. The body then ends just above the highest of those heights, which is the minimum Y1 minus one. If nothing repeats, I fall back to the 92% band, now tested against Y1 instead of Y2. I also drop anything whose Y2 comes within 14 units of the page's bottom edge, to catch page marks that don't repeat exactly.

Edge cases: the rounding to whole units tolerates tiny drift but not a footer that moves by a point or more. In that case the count splits across heights and may miss the majority, and the fallback applies. A table row that lands at the same low height on most pages would wrongly count as footer, though that seems unlikely. Tests should cover a multi-page document whose table reaches below 92% and keeps its last row. They should also cover a document whose footer sits above 92% and is excluded, and a one- or two-page document that still uses the 92% band.